When a kept-together block is taller than a page, pagination never moves it to a fresh page. Its first line stays on the current page even when it does not fit in the space left. Such a block should flow line by line like ordinary text, starting a new page when its first line would overflow. If that first line is itself taller than a page, it should be splittable between its rows.

In PlanPageExtents, the break test only fires when the block fits on a page or is a single line (blockFits || block == 1), and it measures with blockLow. For a multi-line block taller than bodyHeight neither holds, so no break is ever taken before it. The block then starts wherever the previous content ended, even if its first line hangs past the bottom. goesOn has the same blind spot: it demands block == 1, so an oversized block whose first line is tall never gets the row-cut continuation.

I'll measure a "unit" instead. The unit is the whole block when it fits, and otherwise just its first line, through lowest(i, i + 1). Both the break test and goesOn then run on unitLow and the derived lineFits. A single line that does not fit gives the same result as before, because its unit is the line itself. Tests should cover three cases. An oversized block after existing content whose first line overflows must break before it. One whose first line fits must stay on the page. One whose tall first line has a row cut within bodyHeight must start on the page and split there. The heading-carrying logic that follows probably needs a look so that it still sees the right cut.